The fake window host used by the runtime tests records each request as a log line such as "name label" or "name label value". Today callers pack the request name and its value into one string, and the host splits that string at its first space to put the label in the middle. This is hard to follow and fragile. For example, evaluating an empty script logs "eval <label>" with a trailing space. The name and the value should be handled separately, so the logged lines are predictable and the fake stays easy to extend for new window requests.

Right now `FakeWindowHost::set` takes the label, a single `what` string and a change callback. Requests with a value, such as decorations, click_through and eval, build `what` by concatenating the name, a space and the value. `set` then calls `find(' ')` and rebuilds the line as the name, the label and the rest of `what`. The rest keeps its leading space. This works only because no name contains a space. An empty value still leaves a space behind, so `eval_script` with an empty script logs "eval label " with a trailing space, unlike every other entry. Encoding two fields into one string and parsing them back inside the fake itself is the real problem.

I'll have `set` take `name` and `value` as separate arguments and build the line directly: "name label" when `value` is empty, otherwise "name label value". A thinner overload without a value forwards an empty string. That way the many valueless callers (fullscreen, shadow, on_top, drag) keep their short form. I considered a `std::optional<std::string>` for the value. An empty string is simpler and matches the wanted output, because an empty value and no value should log the same way. The window-not-found check and the change callback behave as before. The decorations, click_through and eval overrides then pass their "1"/"0" or the script as the value. Scripts containing spaces keep working, since nothing is split anymore.

Tests that assert on `requests` should probably still match unchanged for non-empty values, but that needs a look. Any test expecting the trailing space for an empty eval script would need updating. A test should pin down three cases: a valueless request logs exactly "name label", a valued request logs "name label value" even when the value contains spaces, and an unknown label returns the "window not found" error without logging anything.